Several things in the bullion calculator misbehave. Selecting the text of a price or weight field and typing over it is often refused: a digit typed over a selected "0.00" does nothing. Opening a country or coin cell whose stored text is longer than the column's limit cuts the text off. Clicking a cell while another cell's editor is open sends the focus elsewhere or moves the current cell, and the Value column can be selected. Failures to save the settings are only logged, and the list-save error message is awkward to translate. Editing should behave as users expect, and failures should be reported.

Today every amount field checks a typed key with acceptAmountKey, using the whole current text and the caret. That ignores the selection. If "0.00" is fully selected, the key is judged against a text that already has its decimals and separator, so it is refused, even though the key would replace all of it. The remedy is to judge the key on the text as it would be once the selection is gone, with the caret where the selection began. I will add an overload of acceptAmountKey that takes the selection start and length and falls back to the old rule when there is no valid selection. A small helper in this file reads those values from the QLineEdit, so Edit1KeyPress, GoldEditKeyPress and Edit2KeyPress each make one short call.

The in-place editor Edit1 uses setMaxLength for kCountryLength, kCoinLength and kWeightLength. QLineEdit truncates setText to that maximum, so a stored name longer than the limit, perhaps from an older file, opens already shortened and gets saved that way without anyone choosing to. I want the limit to apply only to what the user adds. A validator does that: it accepts input that fits the limit, or that is no longer than the current text. It keeps the current length up to date from textChanged, and GridClick sets it before calling setText. So an over-long text can be shortened but can never grow again. The default limit of 32767 matches QLineEdit's own default. The existing UI test that checks maxLength becomes a typing test: the typed text stops at 25 characters.

The focus trouble comes from hideEditors. When the editor that holds focus is hidden, Qt passes focus on the way Tab does. The grid, with tab-key navigation on, reacts by moving its current index. I will first give focus to Grid when the focus is in Edit1 or ComboBox1, including the combo's internal children, which is why I check isAncestorOf. I will also turn off tab-key navigation on the grid so Tab leaves it. The Value column is the last column, BullionGridModel::kColumns - 1. A press there still goes through GridMouseDown, but the event filter then swallows it so the selection does not move.

For failure reporting, FormClose only logged a failed handBackSpotPrices. I will move that work into a public handBackPrices(Registry&). It returns true when the write succeeded or when there was no error text, which matches the old condition for logging. FormClose then shows the same "Settings fail" message the main window uses, with registry.errorString() filled in. The main window's close can call handBackPrices too, so prices typed here are not lost when the program quits with the window open. That wiring still needs doing in the main window. The save-failure text becomes a single translatable string with a %1 placeholder instead of three pieces joined by carriage returns.

Edge cases: a selection start at or beyond the end of the text, or a length of zero, must behave exactly as before. A selection that leaves the separator outside it must still refuse a second separator. Typing a digit while the selection touches only the whole part must be accepted, since the caret then stands where the selection began.

Tests should cover the selection overload directly, including the cases listed above. They should also cover clicks on various rows and columns: on the first line, on the last line after scrolling, and after focus has gone to another window. Each time but on the metal column, typing "2" should replace the clicked cell's text. A long list file makes scrolling possible.